The trailing comments in the `InputUnit::Kind` enum are not laid out the way the project's formatter lays them out. `MousePrefix`'s comment does not line up with the one on `LegacyMousePrefix` below it, and `Char`'s comment carries extra padding. Running the formatter produces a spurious diff, and a format check would probably flag the file. The enum should match formatter output, with no change in behaviour.

Today `Char` has its `///<` comment pushed out with extra spaces, as if it were aligned with something. `MousePrefix` has its comment at a shorter column than `LegacyMousePrefix`, whose longer name sets the width. That looks like `LegacyMousePrefix` was added without reformatting. Comments on consecutive lines get aligned as a block, so `MousePrefix` and `LegacyMousePrefix` should share a column. `Char` is the only commented line in its run, so it needs just the usual two spaces before its comment. I'll apply exactly what the formatter would output rather than hand-picking columns, so the next format pass leaves the file alone.

This touches only the whitespace between each enumerator and its comment. The enumerators, their order and the `std::uint8_t` underlying type stay the same, so nothing else needs updating. No new test makes sense. Probably the check worth relying on is that the formatter, in check mode, reports the file clean.